When `sigil list` is given a file that parses but holds no icons, such as an animated cursor with only its header chunk, or a folder with no icons in it, it should say so on the error stream, naming the path. Today those inputs are not clearly reported. The exit code should be 1 when nothing listed, and 0 when other inputs still gave icons. Good inputs should never appear among the errors.

`list` already sends folders through the same load job the GUI uses. A folder, or a file that reads without fault but yields nothing, probably just adds no rows today, so the user cannot tell which argument was empty. I want the per-path outcome to be explicit. A file that holds no icons gets "<path>: the file holds no icons". A folder gets "<path>: no icons in the folder". Both go to stderr, and stdout keeps only real listings. The exit code follows what was listed overall: 1 if no input gave any icons, 0 if at least one did, even when another input was named as empty. A single empty argument should not fail a batch.

The edge cases are an `.ani` whose only chunk is `anih` (36 zero bytes), which parses but has no frames, and a freshly made empty directory. The test should pin down each message with its full path, the exit code for each single-path and mixed case, and that the valid `a.ico` never leaks into stderr. I'll express the cases as a table so adding more later is cheap. How the load job reports an empty folder, as opposed to a folder scan that failed on a non-icon file, still needs a look, so that the two messages don't collide.